When the data folder cannot be reached as the title window opens, the workstation is not actually added to the concurrent-user count, but it is still marked as counted. On quitting it then subtracts a count it never added, wrongly removing another workstation. Only a count this workstation really added should be taken away.

Today frmTitlePage::Form_Activate calls network::UpdateConcurrentUsers with kWorkstationStarts and discards the result. It then sets session_.workstationCounted to true whether or not the update succeeded. The quit branch of UpgradeDataFile, and probably the exit path too, trusts that flag and decrements with kWorkstationEnds. So a folder that was away at start-up but is back by exit loses someone else's count. Rather than fix the result check at each call site, I want one pair of helpers next to ExitProgram, CountThisWorkstation and UncountThisWorkstation. The first sets the flag only when the update actually succeeds. The second decrements only when the flag is set, then clears it.

The title page and this quit branch both call these helpers and stop including concurrent_users.h directly. ExitProgram itself still needs a look so that it goes through the same helper. A start-up that cannot count must still not block the program. The test should move the folder away during Form_Activate and check that workstationCounted stays false. It should then let another workstation count itself and exit through ExitProgram, expecting the count to remain 1.